When the extension hears of a change made elsewhere, the host only learns of it later, if at all, and has to enumerate the folders again itself. The extension already lists those folders for the change, so the host should be told at once and should be able to use those listings directly, instead of serving stale ones or repeating the work.

Today the Manager can only pass on signalEnumerator to the signal handlers. A host that keeps folder listings has no way to learn that a change was heard, or to see the listing the extension makes in response. So it either serves a stale listing or asks for a second one, and a caller has to call foldersChanged by hand. I am adding two Manager calls. One says a change was heard in a set of folders. The other describes a listing of a container, carrying the time it was asked for, so the host can tell whether the listing includes the change. It takes an optional item list, with nothing meaning the listing failed.

Both go to every registered ChangeWatcher right away, on the caller's thread and in call order. I do not queue them, because the host relies on the "heard" arriving before any listing asked for after it. A watcher that throws must not reach the extension. I catch std::exception for each watcher, write it to std::cerr, and carry on with the rest. Empty std::function members are skipped. A test should check that order is kept, that one throwing watcher does not stop the others, and that a watcher with only one member set is fine.